Trailing comments and wrapped argument lists in several headers and tests do not follow the project's automatic formatter. Columns are padded by hand, and some long lines are never wrapped. A formatter run or check therefore reports differences and adds noise to later reviews. The wanted result is that these files match the formatter output with no change in behaviour.

In this header, the trailing comments on the `targets` and `video_disabled` members of `OptionPageLists` and on the list-accessor declarations (`VideoBitrateList`, `SampleRateList`, `PixelFormatList`) are aligned by hand to columns the formatter does not choose. The formatter aligns consecutive trailing comments in its own way, so it rewrites these lines. The cause is only whitespace. No declaration, type or comment text changes. I could widen the formatter's settings so it accepts the hand alignment, but that would fight the tool in every file. It is simpler to take its output as it is, even where the result looks uneven, like the comment on `PixelFormatList` lining up with the one after it.

The same reformatting applies to the other files that go with this one: the `WizardReply`, `OutputPageState` and `StreamKindDefaults` comments, and the test tables and argument vectors that are now wrapped or split one element per line. Because only layout moves, the existing tests should still build and pass unchanged. A formatter check over the tree should report no differences afterwards.